The Hot Trends table has three columns: keyword, date of the last scrape, and count of appearances in the top 100. What the trend history knows about each keyword is only visible one keyword at a time in the history panel. That includes when the keyword was first seen, its peak traffic and the countries it showed up in. Users want this information as optional columns in the table, so they can scan it across every keyword and sort by it. The columns should be hidden by default and chosen from the header's context menu. Which columns are shown should be remembered between sessions. The columns should also refresh after each scrape is saved to the history.

TrendTableModel currently has KeywordColumn, DateColumn, CountColumn and ColumnCount. cellText returns m_rows.cell(row, column) for any column in that range and an empty view otherwise. Sorting works on a snapshot: shareRows hands the worker a SortableCellRows<TrendRows> built from m_rows. That type reads cells straight from the compact rows and exposes a textsOwner that keeps those texts alive while the worker runs. In columnCaption, the last case is a catch-all default returning the appearance-count caption. columnSortKind maps DateColumn to DateTime, CountColumn to Number, and everything else to Text.

The new columns are FirstSeenColumn, PeakTrafficColumn and CountriesColumn. Their data does not belong in TrendRows. It comes from the trend history as KeywordSummary values keyed by case-folded keyword, and it arrives on demand, probably only once a column is shown. So I keep it beside the rows as a map from keyword to three prepared strings: the first-seen date formatted with DateTimeText in local time, peak traffic as a number (empty when absent), and countries joined with ", ". Storing strings rather than the raw summaries matters because cellText returns a QStringView. The strings must live in the model, and each cell lookup is then just a find on the keyword case-folded.

The sort's worker complicates this. It reads cell text off the GUI thread, so the history texts it reads have to stay put until it is done. I hold the map as a shared_ptr to a const HistoryCellMap and never modify it in place. An update copies the current map, inserts the new entries and swaps the pointer, as setKeywordSummaries and updateKeywordSummaries will both do. A sort then snapshots both pieces. I wrap the existing SortableCellRows in a SortableTrendRows that holds the rows plus the map pointer. Its cellText delegates for the table's own columns. For history columns it looks up the keyword cell of the same row and asks historyCell. Its textsOwner pairs the inner owner with the map pointer, so both survive. A shared static historyCell keeps the GUI path and the worker path identical. Swapping the pointer happens inside showKeywordSummaries. It calls aboutToChangeRows first, presumably so any running sort is dealt with, then emits dataChanged over the history columns for all rows when there are rows.

The rest of the model follows from that. columnCaption gets explicit cases for the count column and the first two new ones, with Countries as the new default. First seen sorts as DateTime and peak traffic as Number. Countries stays Text. The header declares searchedColumnCount as FirstHistoryColumn so find doesn't match history text. hasKeywordSummaries lets the page skip refreshing after a save when no summaries were ever loaded.

There are edge cases to handle. A keyword with no summary yields an empty view. A null map, before any load, yields empty views too. Peak traffic may be missing, which gives an empty string rather than "0". Column indices outside the history range also return empty. setKeywordSummaries first installs an empty map, so a fresh set really replaces the old one rather than merging into it.

On the page, the columns start hidden. The header menu toggles them, the choice is persisted, and a queued connection to sightingsSaved reloads summaries for the saved keywords. The test should check that the menu has three actions and that toggling shows the right columns. It should also check that peak traffic reads "20000" and countries reads "GB, US" for a seen keyword, that a keyword with no countries gets an empty cell, and that the choice survives recreating the window.